Every change to the copies model rebuilds a full QVariantList of all records. That costs a pass over every copy even when nothing reads the list. Views read the model itself, so the list should only be built when someone asks for it, and it should still be current when read.

Right now rehacerLista walks every Fila in filas, appends each registro to a fresh QVariantList, stores it in lista_, and emits listaCambiada. The lista() getter just returns lista_. Views bind to the model's rows, so this eager rebuild is usually wasted work on large sets. I'll make it lazy. rehacerLista only marks the list stale through a mutable flag and still emits the signal. The const lista() rebuilds lista_ when the flag is set, then clears it. Both members become mutable so a const getter can fill them. The flag starts true, so the first read builds the list even if rehacerLista never ran.

Signal timing stays the same. A listener that reads lista in its slot gets the fresh data, because the rebuild happens on that read. A test that fetched the list through the QML page's "lista" property now reads it from the lanzador's copias() object directly. That property still needs to resolve to this getter. The test should pin down that lista matches filas after each change, including the very first read.